The master gain and clipper and the beat-effect channel sum still work one float at a time. Vector code only builds cleanly in the interpolator, and only because that file silences the AVX argument-passing warning. These loops should use vectors too, build without warnings, and give the same output.

Right now `catmullRomPoint` is a plain `inline` template. The interpolator instantiates it on `float` and on its own 32-byte float vector type, and relies on every helper inlining. It switches off `-Wpsabi` for the whole file. But `inline` does not force inlining. If the compiler ever emits the vector instantiation out of line, a 32-byte vector is passed by value across a call, and its passing can differ between the AVX2 clone and the baseline build. Copying that pragma into each new vector file would only hide the warning, not rule out the call.

So I'm moving the vector type, the load/store helpers and a forced-inline macro into one shared header, `core/vectors.h`. `catmullRomPoint` takes that macro, so its vector instantiation should always fold into the AVX2-cloned caller, and the pragma can go. The scalar instantiation is forced inline as well, which probably costs nothing. The comment now names `Floats`. Tests should pin that vector and scalar paths give identical results, since the operations run in the same order, including the leftover tail frames. They should also check that these files build with no ABI warning.